The archive picker receives its file-type filter as one string in the form "Name (*.ext)|*.ext". Every platform backend has to split that string apart to get the display name and the pattern. The filter should reach the pickers as a display name and a pattern held separately, so each backend can build what its native dialog needs without parsing text.

Today TOptionWindow::ShowArchivePicker takes `filter` as a single std::string. Its comment fixes the format at "Name (*.ext)|*.ext", and the caller passes the constant "FORGE Files (*.forge)|*.forge". A native picker wants a label and a pattern as separate values. That means each implementation, and probably the win32 pickers code, has to cut the string at the bar and trust that the caller got the format right. I would rather make the two parts explicit. I'm adding a small struct with Name and Pattern, plus a Caption() that rebuilds the "Name (pattern)" label, so the label is produced in one place instead of each backend formatting it.

I'm keeping this a plain value type next to the interface rather than adding overloads or a list of filters. Only one filter is used, so more would be unwarranted. The caller's constant changes to brace-initialize the struct. The test fake and every real override need the new signature. The fake's log should still contain the old "FORGE Files (*.forge)|*.forge" text so existing expectations hold, which pins down that Caption() formats exactly as before.